Before a 라벨인쇄 job prints, the user should be told which rows have no postcode and asked whether to leave them out. The row numbers need to read the same as in the existing "우편번호가 없는 행 N개 (…)" warning: the first ten named, then " 외 N개".

Today missingPostcodeText builds the row list inline. It names at most kNamed (10) row numbers joined by ", " and ends them with "번". When there are more rows it appends " 외 %1개" with the remainder, then places the list inside the fixed sentence saying those rows print without a postcode. The upcoming question about blank postcodes in the 라벨인쇄 flow needs the same row list inside a different sentence. Copying the loop would let the two wordings drift apart.

So I am moving the list-building into its own function, rowNumbersText, and declaring it in the header. That lets the dialog code call it. missingPostcodeText keeps its early empty return and its sentence, so its output does not change, and the existing LabelJobs expectations for 1 row, 12 rows and no rows must still pass. The new helper does not guard against an empty list, so for an empty list it returns just "번". Callers should only pass non-empty lists. A test could pin the cases of exactly ten rows and of eleven rows.